Tests currently sleep for fixed times such as 50, 900 or 1500 ms and hope that background work has finished. This makes them slow and flaky. Tests need a reliable way to know when every task started with fireAndForget has ended, so that "nothing else happens" checks are trustworthy.

In this header, fireAndForget takes a QCoro task and hands it off. An exception that escapes the task gets logged, but nothing records whether the task is still running. So tests that check nothing happens after leaving a screen fall back on QTest::qWait and guess a delay. I'll declare a runningTaskCount() next to fireAndForget, documented to read zero once all self-started work is over. The implementation increments an atomic counter at the top of the guard coroutine and decrements it after the try/catch, so a failing task still counts as ended. An atomic is used because runInBackground pushes work onto the worker pool. The count reads only tasks from fireAndForget, not awaited runInBackground calls.

A count is cheap to expose. It is also easier than a registry of task handles, which would need lifetime care. The test helpers will add waitForTasks, which spins until the count is zero, and handlePostedEvents, which pushes a queued marker for key presses. The sleeps can then be replaced. One case probably needs a look: a task that never finishes would make the wait time out. While editing, I'll also drop the g++ 12 double-destruction note from the runInBackground comment.